The linter raises an L009 note on every negative dword value, such as dword:-1. The note warns that the engine writes the 32-bit two's complement. Authors who write -1 nearly always mean that value, so the note is noise on correct scripts. Negative dwords should be accepted as written, with no message. The L009 note for digits that look decimal but are read as hex (for example dword:10) should stay exactly as it is.

In the else branch of CheckDwordNumber, the code looks at the text between the value's start and read.digits. It finds two things there: whether it holds an x/X (hex_marked) and whether it holds a minus sign (negative). A minus sign always produces an L009 note that quotes Hex(number) and the unsigned reading. Only when the text is not negative does the decimal-looking check run. That check needs no hex mark, all decimal digits, fewer than 8 digits, a "dword:" prefix (otherwise L012 handles it) and a decimal value of 10 or more.

I'll remove the negative branch and fold the minus sign into the same test as the hex mark. A single "plain" flag, built from find_first_of("xX-"), can gate the decimal-looking note. A prefix holding a minus sign or an x then gets no note at all. I considered leaving the negative case in and lowering its severity, but any message at all is wrong for intended input. Deleting it keeps a single decision point. I'll also name the prefix start mark_end so the pointer is computed once, and update the comment to say a minus sign is taken as meant.

Edge cases to check: dword:-10 must now produce nothing. Before, it got the negative note and never reached the decimal check; now the minus sign keeps it out of that check too, so it stays silent. dword:10 must still get the note suggesting 0000000a. dword:0x10 and eight-digit forms like 00000010 must stay silent. Tests should cover all of these. Existing tests that expect the negative-number note need to be removed or flipped.